The log viewer reads a log file once and never looks at it again. If the file is replaced, rewritten, cut short or appended to while it is open, the table goes on showing the old rows. It may even serve rows read from the new bytes, and exports and the usage window use stale data. The viewer should notice such changes and read the file again, keeping the current query and the place in the table where they still apply. A status line should tell the user what happened to the file.

Today LoadLog records a ShownLoad with the path, whether a query was applied, the criteria, the FileStamp and the header. Nothing compares that record with the file later. The table model goes on serving rows on the assumption that the bytes under it are unchanged. A rewrite in place means rows are read from different bytes than the ones indexed. An append simply never shows up.

I want one entry point, CheckLogFile, that compares the open log with what was loaded. It reloads when the file was replaced, rewritten or truncated, adds appended connections, and reports the outcome in a new FileNote1 label. To make that comparison possible, ShownLoad gains a LoadedLogMark taken at load time through MarkLoadedLog from the logs layer. That keeps the knowledge of file identity and content in the logs layer, not in the form.

I call the check from several places, because polling from one spot would miss cases. The table's viewport gets an event filter so the check runs before painting. Export and Usage call it before they read the table. A QFileSystemWatcher on both the file and its folder catches changes, because a file replaced by rename drops off a file-only watch. The watcher feeds a 50 ms single-shot timer, so a burst of writes leads to one read. watchLog re-arms the watch after every load, and a successful load clears the note.

Tests should pin down several cases. An append adds rows and keeps the query. A truncation or a replacement by rename triggers a full reload. An unchanged file does nothing. A rewrite never serves rows from mismatched bytes.